When a document opens before the main window is shown, it never gets placed inside the document area. This covers the file given on the command line, and also the case where the program starts minimized to the tray. The child keeps a default size, which can be larger than the area the docked bars leave, so it hangs off the edge. Such windows should be placed properly once the main window actually appears.

Today PlaceNewChild, when m_mdiArea is not visible, resizes the subwindow to 900×520. It then queues a zero-delay timer that calls itself again only if the area has become visible by then. That works only if the main window shows within the very next event-loop pass. When the program starts in the tray, the window stays hidden much longer. The timer fires, finds the area still invisible, does nothing, and the subwindow is never placed.

Instead of guessing when the window will show, I'll hook the show itself. Hidden-time subwindows go into a member list, m_unplaced, declared in the header as QPointer<QMdiSubWindow> so that a window closed while the frame is hidden drops out as null. A showEvent override then drains that list with std::exchange and places each live entry. It does this from a zero-delay timer, because at show time the layout may not yet have given the viewport its final size. The list is emptied on every show, so later re-shows from the tray only see newly queued windows.

A test should create a document before show(), show the frame, let events run, and check that the subwindow's geometry lies inside the viewport rectangle.